When the teacher opens the settings or tasks dialog (H or N) and then comes back, the lesson does not reliably start over. Each window activation restarts it, even when another program merely hands focus back mid-question. Each game decides on its own whether it will take clicks, so a pointer event can slip through behind a dialog, during feedback or after Esc. A timer left running can also tear down a freshly restarted question. The lesson should own these rules in one place. It should restart exactly once when the last dialog closes, ignore input and timer ticks whenever it is not actually asking or giving feedback, and never ask a question about a picture with no name.

Today Activate resets QuestionIndex to 0, reshuffles and calls the game's NextQuestion. It is used both at start-up and on every activation of the window. OnKey handles Esc, H and N. For H and N it disables whatever the game reports through WaitingTimers and then opens a dialog. Each game keeps its own Answered flag and decides for itself whether a pointer event counts, and pointer events go straight to the game. So there are several flaws. Refocus from another program restarts a pass in progress. Timers the game forgot to list keep firing behind a dialog. Input gating is duplicated across games and can drift.

I want the lesson to own a single mode. It is starting at first, asking once QuestionShown fires, in feedback after BeginFeedback, in a dialog after H or N, and ended after Esc. Pointer input then goes through Lesson::OnPointer, which forwards only when TakesInput(mode_) holds. It also refuses when QuestionIndex is out of range for the current task list, because the tasks dialog can change that list under the question. Timers are made through Lesson::CreateTimer. That wraps the tick handler so on_tick runs only when TakesTicks(mode_) holds, and it keeps a raw pointer so StopTimers can disable every one. The game owns the timer and must not outlive the lesson. I prefer this over growing WaitingTimers because a timer the game never reports cannot escape.

Restarting needs one entry point. Restart stops the timers, sets the mode to starting and does what Activate did; Activate forwards to it for the first activation. Dialogs are tracked in open_dialogs_ without duplicates. Every way out calls LeaveDialog, which erases that kind and restarts only if the mode is still dialog and no other dialog remains open. H then N, closed one at a time, restarts once. OnWindowActivated does nothing, so a pass in progress survives refocus. Esc sets the mode to ended, stops the timers and quits, and any key afterwards is ignored. QuestionShown must not pull the mode back to asking from dialog or ended.

A picture file named just ".jpg" gives an empty name and an unanswerable question. SkipNamelessTasks advances past such tasks. The loop is bounded at twice the task count, since a reshuffle at the end of the list could otherwise cycle forever. It returns false when no task has a name or the index is out of range. The games will need to call it, and to switch to CreateTimer and BeginFeedback.

Tests move from game.OnPointer to lesson.OnPointer and from game->Answered to lesson->Mode(). They should pin several things down. Input is refused after BeginFeedback and behind a dialog. H and N leave every timer off. LeaveDialog restarts the lesson. A right answer ends back in the asking mode. A click that answers leaves the mode at feedback.